The web media controller reaches for the global standard settings on its own whenever it needs the camera's stored mode. That hides a dependency and makes the controller hard to point at a different settings store. The owner, whether the main page or a test, should decide which settings the controller and its camera use. The settings must be handed in explicitly and must outlive the controller.

Today WQWebMediaController::create comes in two forms. One takes no arguments and the other takes an Environment. Neither receives settings, so when showCamera builds a WQMediaViewController, the camera probably falls back to the process-wide standard settings to read and store its mode. I am giving create a Settings& as its first parameter and defaulting the Environment, so one entry point replaces both overloads. The controller keeps the reference in settings_ and passes it to WQMediaViewController::create. A reference fits because the settings belong to the caller and outlive the controller. A shared_ptr would claim ownership that the controller does not have, and a hidden fallback to the standard settings would keep the very coupling I am trying to remove. The main page passes trellik.settings(), as it also does for the notification centre.

This test file has to follow. The fixture now constructs the controller with Settings::standard(). The storeMediaType helper probably takes settings now too, so the photo and video cases pass the same standard settings they hand the controller. A test should pin down that a mode stored through those settings is the mode the camera opens in. The photo-then-video sequence already exercises that.